When the file poller relinks a large host setup, the read is already off the message thread, but the merge of its result into the model, the stage and the document still happens in one go on the message thread. With a preset of over a thousand new slices, that merge can stall the window. The whole relink should leave the window responsive. The stage must never show a mix of the old and new setups, and saves, loads and quits must still see the latest document.

Today the poller's relink reads and parses the host's setup file on its own thread, then posts the result back. On the message thread, relinkReadArrived and mergeArrivedRead merge it into the model, the stage and the document in a single step, and the poll stays held from the read's start to the end of that merge. For a large setup, all the matching of slices and the making of items, placements and document nodes lands in that one message-thread step. That is probably what makes the window hang. I want the worker thread to do more than parse: it should also match the new setup against the slices and build the new items, placements and document nodes, some of them on several threads. The message thread then takes the result in passes of its loop, each well within a frame. The new items get readied a few milliseconds per pass. The stage is swapped to the new setup whole in one pass. The document is stored in later passes, and whatever the old setup leaves behind is deleted in idle time.

Storing the document late means it is held in between, so any save, load or quit has to write it first. The poll now stays held until the store, not just the merge, so isRelinkReadPending's comment and the class comment need updating. Dropping a stale result still works as before. Since idle work can outlive a relink, the benchmark should settle the message loop before it starts measuring. The thousand-slice test, which runs under ThreadSanitizer, should pin down that items are made concurrently, document nodes are written after handover, and the stage is swapped in whole.